When neither XDG_DATA_HOME nor HOME gives a usable home folder, the tools quietly use a plug-in folder under the current directory. Instead, the host command should fail with a clear message telling the user to pass --plugin-dir, and should still work normally whenever a plug-in folder is known.

Today HostOptions sets pluginDir from plugin::defaultPluginDir() when it is built. That function falls back to "." when HOME is unset, so the host session installs the data folder and starts the module somewhere arbitrary. defaultPluginDir now returns an optional and is empty when there is no home folder. requireDefaultPluginDir throws a runtime_error carrying kNoDefaultPluginDir.

I can't throw while the options are being built, because that runs at registration time. If I did, --help and any run with --plugin-dir would fail even when they need no default. So I default to an empty string and resolve it only in the HostSession constructor. If it is still empty there, requireDefaultPluginDir supplies the folder or throws. Both installDataFolder and module_.start then use the same resolved path. The update and config commands do the same.

A test should confirm two things. First, that with no home folder and no --plugin-dir the command fails with that message. Second, that an explicit --plugin-dir works with no home folder at all.